Deleting a VM removes its directory, and the VM's entries are deleted in whatever order the directory listing returns them. If the delete fails part-way, for example on a permission error or an I/O error, helper.json may already be gone while other files remain. The VM then probably no longer appears in list, and running delete again may not finish the cleanup. A half-finished delete should leave helper.json in place so the VM still shows up and a second delete can complete the job.

remove_tree lstats the path and unlinks it directly if it is not a directory. Otherwise it opens the directory and hands the fd to empty_directory, which reads every name with fdopendir/readdir and then unlinks them in readdir order. Subdirectories are handled on the unlinkat failure path further down. The loop stops at the first error, so an interrupted delete can leave almost anything behind. That includes a directory whose helper.json is already gone. helper.json is probably what makes list recognize a VM, which is why a partial delete can leave an orphan.

I'll give empty_directory and remove_tree a string_view parameter, `last`, that defaults to empty. Callers that don't pass it behave as before, since no real entry has an empty name. After collecting the names, I stable_partition them so the entry equal to `last` moves to the end and the rest keep their order. This is simpler than handling that file separately outside the loop, and removing it still reuses the same ENOENT-tolerant unlink logic. The match applies only at the top level: the nested empty_directory calls don't receive `last`, so a helper.json inside a subdirectory gets no special ordering. The remove_tree declaration in the header has to change to match, and cmd_delete will pass "helper.json" with a comment explaining why.

A test should make removal of some other entry fail and then check that helper.json still exists. It should also check that a second delete removes everything. When `last` names no entry, or the path is a regular file, the result should be the same as before.